Number filters on columns of elapsed times go wrong in two ways. A number typed in place of a time is rejected, and a time such as "36:00" is compared by its seconds. That is only right if the column's keys hold seconds, but the keys are meant to hold finer ticks. Filtering also accepts numbers beyond the range a double can represent. It should reject them, including ones a double would round back to its smallest or largest value. Users should be able to filter time columns by either a time or a plain number of the column's unit, and compare the values exactly.

Today StoredTextToNumber accepts anything TExactNumber::FromCText parses. A value slightly past the largest double (1.7976931348623158E+308), or below 2^-1074 such as 3E-324, therefore passes, even though no cell holds it. I'll add WithinDoubles. It compares the magnitude's canonical text against LargestNumber() and against the full 751-digit text of denorm_min. Texts are compared because that many digits don't fit a number. Zero is allowed explicitly. The filter's IsValidValue currently takes only elapsed text when FElapsed is set. It should accept a plain number as well.

For elapsed columns, ValueFor throws when the text isn't a time. Its result is also plain seconds. The keys are going to be ticks, built by ShownElapsedKey, which uses ElapsedTicksPerSecond(Unit) for times and ElapsedTicks for plain numbers. So ValueFor returns the number together with a Factor. The key must be that number times Factor, computed exactly. Converting through a double would lose digits and could overflow, because a product near the largest double passes it. So ScaledNumberKey multiplies the digits of CText in place from the end. It skips the sign, the point and any non-digit, carries upward, and inserts the final carry after a leading minus. Factor is clamped to at least 1. Only GetSqlCondition's NumberKeys path uses Factor. GetCondition just takes .N. Tests should cover:
- carry that grows the length, as in 99.5 times 10,
- negative values,
- a product past the largest double,
- both bounds of WithinDoubles, including 3E-324 being rejected and denorm_min accepted.

I still need to check that the exponent forms of CText survive this digit scan, because an exponent's digits would be multiplied too.